The sources no longer match the project's formatting conventions. Includes in the camera exports file are out of order, and several long declarations, calls and initialiser lists across the library, its header and the tests are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over these files should leave them untouched. Otherwise every later edit drags in unrelated whitespace churn, and reviews get noisy. Behaviour must not change at all.

In this file the includes are not sorted: "capture/local_camera.h" and "protocols/onvif.h" sit above "base/text.h" and "include/nodescout.h". The ternary that clamps capacity to kMaxTemporaryRecords is also broken across lines in a hand-aligned way, in both nsc_discover_network_cameras and nsc_enumerate_camera_profiles. The parameter list of nsc_enumerate_camera_profiles is wrapped differently from how the formatter packs it. None of this is wrong in behaviour, but it differs from what the formatter produces, so the next formatter run would rewrite these lines. I prefer running the formatter and keeping its output over tidying by hand. A hand-tidy would drift again, while the formatter's result stays stable on later runs.

Reordering the includes needs one check. Moving "base/text.h" ahead of the other two is only fine if each header includes what it needs itself. Since the headers already come first in this file, I expect they do, but the build confirms it. The same formatting pass reaches the public header, the decode kernel declarations and the tests. That covers the CameraProfile field comments, the nsc_present_scan_window_host prototype, decode_code_centroid, and the CodeScene initialiser list. I keep every change whitespace-only, so signatures, types and the struct layout comment stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.